The native versus screen and the browser versus page each keep their own wording and timings for the room line, the waiting notice and the "other player left" notice, and they already disagree (the left notice lasts 4 s natively but 5 s in the browser, and its text differs). Both should show the same words for the same time.

Today VersusPlay owns kWaitShownMs (500) and kLeftShownMs (4000), and VersusPage has its own 500.0 and 5000.0 in an anonymous namespace. VersusPage also builds a red/blue left message, while VersusPlay says the other player's soldiers fight on their own. I am moving the timings, the waiting and left texts, and the room line into one shared place in net, and dropping the per-class constants. Once VersusPlay's statics are gone, this test no longer compiles, because it advances its fake clock by them.

So the test should step the clock by the shared constants instead. The boundaries matter. Waiting appears once elapsed time is at least the threshold, so adding exactly that amount must show it. The left notice shows only while elapsed time is strictly less than its span, so adding exactly that span must clear it. I keep the expected strings as literals rather than the shared constants. That way the test still pins the exact wording players see and catches any accidental change to the shared text.